At low baud rates, reception is expensive. Every chunk the device yields is read on a separate thread and handed to the owner thread, and each hand-off costs a wake-up. A reply that trickles in one byte per character time, about 8 ms at 1200 baud, therefore costs one round trip per byte. When the receiving side already knows how many bytes the reply still lacks, the port should not look at the line again until those bytes can have arrived, and should then read them in one go.

Chunks must still reach OnReceive one at a time and in order. Close, including from inside OnReceive and during such a wait, must still return at once and leave nothing read afterwards.

Today Open starts a reader thread (ReaderMain) on the device descriptor, with an eventfd (wakeFd_) to interrupt it and its own buffer of chunkSize_ + 1 bytes. Each chunk it reads goes through the OwnerLoop to the owner thread, and the reader blocks until OnReceive returns. Close has to stop that thread. StopReader checks handOffThread_ to handle a close from inside OnReceive, and the loop offers CallUnless so a reader can abandon a queued hand-off. The CloseDropsAChunkTheOwnerHasNotTaken test shows the consequence: the reader has already drained the pty (WaitSlaveQueued(0)) while the owner is busy.

The cost I want to remove comes from that design. Every readable event becomes a thread switch plus an owner wake-up. With a slow line, a 25-byte reply arriving byte by byte means about 25 of each, although the engine already knows the reply's length. I could teach the reader thread to sleep for the missing bytes. The hand-off, the eventfd, the abandon logic and the join on Close would all stay, though, and the owner would still be woken per chunk. The owner loop already polls, so I would rather have it watch the device descriptor and call back on the owner thread. A hold lets the port say "do not look at this descriptor before time T" while other calls are still served. OnReceive then runs where the data is read, ordering comes for free, and Close simply ends the watch: there is no thread to join.

The hold length comes from the line settings. Open computes charTime_ from BitsPerCharacter(parity, dataBits, stopBits) and the baud rate, so 10 bits at 1200 baud gives 8.33 ms. After a chunk, if the receiving side reports bytes still awaited, the port holds the descriptor for that many character times. A reply that stops short gets a second hold for what it still lacks, with no read in between. Bytes beyond the awaited length are not held for and come as they arrive. Several edge cases need care. If Close comes during a hold, the watch ends immediately and a later expiry must not read. If Open is called from inside OnReceive, the current chunk still lives in buffer_, so a smaller buffer is retired rather than overwritten. After fork, watching_ must be cleared along with open_.

Beyond the port itself, the eventfd and exception includes and FailOpen's cleanup of wakeFd_ go away. The header comment should describe reception on the owner thread and the wait for awaited bytes. The owner loop test for CallUnless abandonment gives way to one for the watched descriptor. That test checks reads happen only on the owner, none before a hold ends, calls still run during the hold, and there are no reads after the watch is cleared. Whether any other callers of CallUnless remain still needs a look.

In this serial test file, names and comments should stop talking about a reader. The close-drops test now expects the four bytes to stay queued on the slave side (WaitSlaveQueued(4)), since nobody reads while the owner is busy.

New tests should pin the timing behaviour by its observable shape. With an awaited length of 25 at 1200 baud, one byte is followed by twelve written at once. The first chunk is 1 byte, the next is 12 and arrives no earlier than 24 character times after the start, and a further 12 plus 3 extra bytes come as a single chunk of 15. With an awaited length of 100, Close during the hold must return in under 200 ms. After waiting 100 character times, still only the first chunk should have been received.